Three chart widgets (the histogram chart, the cover map view and the RC wave window) each carry their own copy of the same tooltip-on-hover event handling. Fold this into one shared behaviour so the three stay consistent and future fixes land in one place, with no visible change for users.

Right now CHistogramChart::event checks for QEvent::ToolTip and casts the event to QHelpEvent. It asks BarToolTipAt for text at the cursor position. If the text is empty it hides the tooltip and ignores the event; otherwise it shows the text at the global position. It returns true in both cases. CCoverMapView and RcWaveWindowWnd do the same thing, the last one with DotToolTipAt. Three copies will drift apart, so I am pulling the logic into a small helper, HandlePointerToolTip in graph/PointerToolTip.h. It takes the widget, the event and a callback that maps a point to text, so each widget keeps its own lookup function.

The helper has to keep the old contract exactly. It returns true for every tooltip event, both the empty and the non-empty case, and false for everything else so that QWidget::event still runs. With that in place, the per-widget includes of QHelpEvent and QToolTip can go. The histogram also drops QPainterPath, though I still need to confirm it has no other use in that file. A test should pin down three things: a tooltip event over a bar shows the text, one over empty space hides it and is ignored, and non-tooltip events still reach the base class.